When a name's checksum mismatched but the line already holds the actual value, for instance because it was fixed by hand, the mend currently reports nothing about it. The summary should say how many lines were already right. Separately, the verify window should open as a dialog tied to the main form, not as a free-standing window.

In showMendOutcome the summary text has a sentence for lines edited since the check and one for lines with no checksum in the name. mendChecksums has three outcomes: edited (the line differs from lineWhenChecked), mended, and unmatched. The case where the line is unchanged but already carries the actual value has no count of its own, so it silently drops out of the report. I'm adding an alreadyRight count. mendChecksums fills it by checking, after the edited check and before trying the mend, whether lineWithChecksum with the actual value on both sides matches. Here I only add a sentence for it, placed between the edited and unmatched sentences, following the same %L1 pattern.

The window flag moves from Qt::Window to Qt::Dialog so it stays with Form1 as its parent. The mend test should include a line whose name already shows the actual checksum. It should check that this line stays as it is and that alreadyRight is 1, while mended, edited and unmatched keep their counts.